The test fixtures describe each server archive entry's extraction rule with bare numbers such as 1, 2, 4, 10 and 11. A reader cannot tell what a fixture means, and a wrong number slips by unnoticed. Fixtures should state the rule by its name.

Every Entrada written in the fixtures carries a bare integer as its second field. In this file, a test class seeds `servidor["QTR.KAV"]` with CONTA.EXE and A.DLL, both given 1. Elsewhere, 2 marks a file installed only if missing, 4 marks the Psql engine files, 10 marks the updater itself and 11 marks support files that are not replaced by something newer. Nothing in the fixture says any of this. It probably works only because the field is an integer that happens to match the enum's values. I'll use the existing named enumerators instead: teSiempre, teSiFalta, teMotorPsql, teActualizador and teSinMasNuevo.

I'm not changing the numbers into other values, only naming them, so each test should behave exactly as before. The field type of Entrada probably needs a look. If it becomes the enum type, stray integers stop compiling. Then every fixture across the test files has to switch over together, including the `push_back` calls that pass the extra size and corrupt flags.